The Velk RSS/Atom newsfeed provider's configuration entry point returns "not implemented", so a user configuring a player in the Velk Data Server gets no page for choosing which news feeds that player shows. Configuring the RSS provider for a player should bring up the "RSS/Atom News Feeds" property page. That page should read and change the feed list of the player being configured. Changing the list should make that player start its headlines afresh. Without this, feeds can't be assigned per player and players stay empty.

Today CVelkRSSServer::Configure ignores the page-adding callback, the player UDN and the model, and returns E_NOTIMPL. Each player's feed list already lives in device_states_, keyed by the exact UDN, but nothing outside the server can read or write it. The property page is UI, so I want it in a separate companion module and not in the provider. The provider's job is to find that module, hand it the page callback, and give it an interface to the feed list. I find the companion through an address inside this module, a small anonymous-namespace function used as the anchor. Hard-coding a path would break when the module is installed somewhere else.

Configure remembers the UDN and model in configured_udn_ and configured_model_. It then passes itself, cast to IVelkDataObject, from shared_from_this. The page can query that object for the new IRssFeedListSettings interface, which exposes ConfiguredPlayer, ConfiguredModel, PlayerFeeds and SetPlayerFeeds. PlayerFeeds must not create an entry for an unknown player, so it uses find and returns an empty list on a miss. SetPlayerFeeds does create the entry with operator[], because saving feeds for a new player is valid. After storing the feeds it clears position and current and sets item to -1. A stale index into the old list would otherwise point at the wrong headline or run past the end.

The page also needs the feed registry's value names. I move Parser, RSSParserConfig, Flags and Last Downloaded, plus the stored flag, into FeedTable as public constants. The downloader's local FILETIME helper gives way to a shared one. Tests should check three things: an unknown UDN gives an empty list, setting feeds resets the playback state, and Configure records the UDN and model.